When an action's parameter file holds a value beyond a control's range, the replay and the editor window pull it to the control's end, and --save-params writes the clamped values back. The picture then differs from what the engine alone makes with the same values, so a recorded action does not reproduce its own settings. Values should be used as given, shown or replayed. The replay, the window's OK and the engine alone should give the same picture. --save-params should write the values unchanged, and replaying that file should give the same bytes again.

Today `MyMainWindow::initParams` passes its parameters through `withinControls` before `setParams`. That function clamps `OMD`, `SCS` and `DMD` to the button and list counts and `DINV` to 0 or 1, and it clamps every slider's field with `slider->clamped`. Whether the host replays an action or shows the window, the run therefore starts from what the controls can hold, and the whole-road test encodes that. It writes a parameter file with out-of-range values and a second file with the limits, then expects identical PNGs and identical saved parameter files. It also expects `dk__ 5` in the saved file.

That design made the window, the result and the returned parameters agree, but it agrees with the wrong thing. The engine accepts wider values, so a recorded action with `dk__ 8` replays as `DK=5`. I will drop the clamp and call `setParams(params)` directly. The map and `currentParams` then keep the given values, and the engine receives them. The engine's own mapping already treats a non-finite value, and probably a boost of 0 or less, as its default. Then `withinControls` and the `<algorithm>` include have no use left. The controls only display: a slider stands at its end while its box shows the real value. A mode beyond the buttons leaves them as they were, and a list index beyond the entries leaves the list without a current one. The window tests need to follow this: values are kept bit for bit, and each control shows what I just described.

For the whole-road test, I want one parameter file run four ways. The first is a plain replay with --save-params. The second is the window through the editor's test driver, which clicks OK offscreen. That needs a registry file whose app path points at a folder holding the driver copied as `ovbrevinor3_x64` beside the real engine libraries. It also needs a config file that disables the update check so the window does not reach out. The third is `ovengine_filter` with the same values, and the last is a replay of the file that --save-params wrote. The window run has to swap `OV_REGISTRY_FILE` and set `OV_TESTDRIVE_WINDOW`, and then restore both before the assertions so a failure does not leak into the next case. I give each ovhost call a timeout and capture stderr so a hang or failure is readable.

The comparisons differ by source. The replay, window and re-replay outputs come from the same host writer, so I compare whole files. The standalone engine may write the PNG differently, so I compare decoded samples there. A fifth run of the engine with the clamped values must give different samples. Otherwise a case would not prove anything, because clamping could coincide with the given values. The window's saved file must equal the replay's, and each line of the original text must appear verbatim in the saved text.

The cases need to cover a plain integer-like slider beyond its end (`dk__ 8`) and a size above 1. They also need several sliders at once and a boost of 0 and a negative boost (`dtbt 0`, `stbt -1`). Then a value beyond single precision (`dtlg 1e+308`), which the engine should take as its default. Last come the mode, colorspace, edge type and inverse flag beyond their controls. The boost and huge-value cases are the edge where "as given" in the file meets "default" in the engine. All four paths must agree on that, and the saved file must still hold the original text.

A subtle point is that the clamped reference for those cases uses the slider ends, such as `DTBT=0.2`. So the "differs from clamped" check does not single out the engine's default for a zero boost: in that case `DTK` and `SAT` also differ from their controls' ends. If that check fails, I should look at the mapping before blaming the window.